Stamping a Windows executable with a new icon or version information should replace what was there. Today it relies on deleting individual old resources in place. Some implementations, wine among them, ignore those deletions. The old icon images, the old group 1 or old version blocks then survive next to the new ones, and the result has duplicates or a stale icon. The stamp should give the same clean result everywhere. After stamping, only the new group 1, its images and a single version resource should remain, and every unrelated resource should be kept untouched.

Right now `applyStamp` calls `inspect`, which loads the file as a datafile and walks only RT_ICON, RT_GROUP_ICON and RT_VERSION. It records icon ids, the image ids each group lists, and the languages of each (type, id). It then opens the file with BeginUpdateResourceW without deleting existing resources. For every old image of group 1 that no other group references, and for every language of group 1 and of version 1, it issues an UpdateResourceW with null data. After that it adds the new ones. That depends entirely on the updater honouring per-resource deletion. Wine's does not, so the stale entries stay.

Deleting harder does not help, because the primitive itself is what fails. The dependable option is BeginUpdateResourceW with bDeleteExistingResources set to TRUE, then writing back everything that should exist. That means I have to capture every resource of the file, of every type and name and language, together with its bytes, before rewriting. So the enumeration becomes EnumResourceTypesW → EnumResourceNamesW → EnumResourceLanguagesW. Each language is loaded with FindResourceExW/LoadResource/SizeofResource and copied into a std::string, since the module is freed before the update begins. Types and names may be strings as well as integers. `inspect` skipped string names, but a full rewrite must keep them, so I need a small holder that stores either the id or the text. It gives back an LPCWSTR via MAKEINTRESOURCEW or c_str() and compares against a given LPCWSTR, including the predefined RT_* constants.

With the snapshot in hand, the edits become list operations. For icons, I scan the integer-named RT_GROUP_ICON entries. From group 1 I collect its image ids and take its language for the new images. From every other group I collect the ids it shows. Then I drop group 1 in all its languages, and drop each RT_ICON whose id was in group 1 and is not shown by another group. The next free id is one past the highest remaining integer RT_ICON id, or 1 if none remain. That matches the old rule, but now I compute it from what actually survives. I append the new images and a freshly built group directory under the same language. For version, I remove every RT_VERSION entry, whatever its name or language, and append one neutral-language version 1. Finally I write the whole list. If any UpdateResourceW fails, I discard with EndUpdateResourceW(h, TRUE) and throw. A failed EndUpdateResourceW(h, FALSE) still reports that the resources cannot be written.

Edge cases need care. The group parser should tolerate a short or truncated directory: fewer than 6 bytes gives no ids, and entries are bounded by the size. A group 1 that exists in several languages contributes all its images, and the language taken is the last one seen. String-named icon groups are left alone and do not count as "others", which matches the old behaviour of only considering integer ids. A resource whose data cannot be loaded is kept with empty bytes, which is a lossy corner worth noting. The remove_if needs <algorithm>, and std::max is used too, so I should check the includes.

Since existing resources are now deleted up front, anything the enumeration misses would be lost. That makes completeness of the snapshot the key risk. Manifests, string tables, dialogs and custom string-named types must all come through byte-for-byte.

A test should stamp an executable that carries group 1, a second group sharing one image with it, a version resource in a non-neutral language, and some unrelated resource, including a string-named one. After stamping, it should check the following. Exactly one group 1 exists, and its entries point at the new images. The shared image is still present and the exclusively-owned old images are gone. New ids start above the highest surviving one. Exactly one RT_VERSION exists. The unrelated resources are unchanged.